The drawing tools each have their own ad-hoc entry point, such as a separate toggle method per tool, a shared enum for the active tool, and option fields stored on the controller. Adding or testing a tool means touching the controller every time. Tools should be addressed uniformly by identity, with each tool owning its own state. The selection clipboard tests need to keep passing.

The selection clipboard test currently turns selection on with tools.toggleSelection() and checks that the tool falls back to the pen by comparing tools.tool() against Tool::Pen. These calls depend on per-tool methods and an enum on ToolController, and the controller is moving away from both. Spray and rectangle are going the same way: toggling by a tool id, comparing activeTool().id() against each tool's kId, and reaching options through tool<SprayTool>(). So this fixture has to follow.

I will change select() to call tools.toggle(SelectionTool::kId). The one-shot check becomes tools.activeTool().id() == PenTool::kId. The clipboard accessor tools.clipboard() keeps its current form for now. The test should still confirm that a selection copies the 3×2 area, that the first cell holds 1000 + 203, and that the tool returns to the pen afterwards. That last point is the one-shot behaviour of the selection tool. The includes for SelectionTool and PenTool probably need checking as well.